Reading Global.cnd back currently has a two-argument shortcut that quietly rewrites a damaged file without asking. Every load should say plainly whether writes go through a FileWritePort, so callers must make that choice explicitly instead of getting an implicit default.

The header declares LoadGlobalSettings with a FileWritePort* writes parameter. Passing nullptr means a damaged file is rewritten at load without asking. Next to it sits an inline two-argument overload that forwards nullptr, described as the form for reading Global.cnd back after a save. That convenience hides the decision at the call site. The other loaders, such as LoadInstalledChannels, take the port explicitly, so Global is the odd one out. I am dropping the overload rather than giving the parameter a default value, because a default would hide the choice just as the overload does. The callers that relied on it are test helpers that check a saved file. The startup test and the file-exchange folder test change to pass nullptr explicitly, which keeps their behaviour the same, and the startup test also switches to kGlobalCnd. Any remaining two-argument callers elsewhere will now fail to compile. That is intended, but I still need to check the whole project for them. No new test is needed. The existing read-back assertions, such as DataFolder, FileType, SourcePathName and DestPathName, should keep passing unchanged.